The shared plumbing that the link, log and GUI layers all use still lives under the application layer: the prompter types, the file error, the clock and the name tables. So lower-level modules depend on app. These should move into a neutral base layer that everything can depend on. The observable behaviour must stay the same, including the error boxes and their texts.

This test drives runGuarded with a recording prompter. It throws the file error and a plain std::runtime_error, then checks that the first ends in an Error prompt with an Ok button and that both keep their original text. Right now it includes app/FileError.h and names lumo::app::FileError, lumo::app::PromptKind and lumo::app::PromptButtons. The error and prompt types now live in lumo::base, under base/FileError.h and base/Prompter.h. runGuarded itself stays in lumo::app, but its signature takes base::Prompter. So the test switches its include and those qualifications, and keeps lumo::app::runGuarded as it is.

I am not using namespace aliases or forwarding headers under app. That would keep app as a half-owner of these types, and the point is to drop the dependency. The assertions stay exactly as they are: two records, Error kind, Ok buttons, and the two Czech messages in order. That pins down that the move changes nothing a user sees. The other test files and callers that name app::Prompt* probably need the same update, and that still needs a full sweep.